Two link tests build the same setup by hand: one register-emulator with both TCP and a serial line, a driver over each, and a built-in driver in this process pointed at the emulator's state file. The copies have already drifted, since only one of them gives the in-process driver a password. The setup should exist once, so that every test of "all links, one register" starts from the same state and new tests of this kind are cheap to write. Both tests should keep their names and still check what they check today.

Right now `AllLinksAndInProcessUsersSeeOneRegister` and `TheStatusNamesTheInterfaceEachCommandCameThrough` each open with the same lines. They fill in `EmulatorProcess::Options` with tcp and serial on, call `startEmulator`, build `tcpDriver` and `serialDriver` from the emulator's port and COM number, and set up a stack `TZelmar` with `kConnectionBuiltIn` and the emulator's state file. The status test also calls `SetPassword(30)` on the in-process driver. The register test does not. Nothing in either test explains the difference, so it looks like copy drift rather than a choice.

I'll put that setup in one small struct, `OneRegisterOnEveryLink`. Its constructor starts the emulator and builds the three drivers, and the emulator and drivers are public members. I'm avoiding a gtest fixture with `TEST_F` on purpose. These are plain `TEST(Links, ...)` cases next to the parameterized `LinkTest`, and a fixture would mean renaming the suite or reworking how the tests are declared. A struct that a test creates as a local keeps the names and layout the same and changes only the opening lines of each body and the places that name the drivers. A free helper returning a tuple would also work, but named members read better at the call sites than structured bindings.

The in-process driver becomes a `std::unique_ptr<TZelmar>` like the other two. That way all three are used through `.get()` and the case tables hold the same kind of pointer. It also spares me from thinking about whether `TZelmar` can live as a plain member next to the factory-made ones.

Destruction order matters because the drivers talk to a running emulator process. Before, the locals were torn down in reverse order: in-process, serial, TCP, then the emulator. I'll declare `emulator` first and `viaTcp, viaSerial, inProcess` after it. Members are destroyed in reverse declaration order, so the same sequence holds and the emulator still outlives every driver.

The shared setup always sets the password, so the register test now gets `SetPassword(30)` on its in-process driver where it had none before. I think that is the right baseline, because the status test needs it and a shared setup should not leave out something one user needs. Still, I need to check that `GetExchangeParam` on the built-in link behaves the same with the password set, so the register test keeps meaning what it did. In that test I'll bind a local `viaTcp` pointer to `links.viaTcp.get()` so its many `viaTcp->` calls stay as they are. The loop over serial and in-process drivers will take `links.viaSerial.get()` and `links.inProcess.get()`. In the status test the case table will point at the struct's members, one case per line, which reads better than the old single long line.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still pass with the same expectations. The register test still needs the exchange parameters set over TCP to be visible to the serial and built-in drivers, including a `Timeout()` of 77. The status test still needs the reported port for each case (2 for TCP, 0 for serial, 1 for built-in, and 2 again for the second TCP case) to follow whichever link sent the last command. If the register test fails only after the password change, that tells me something real about the built-in link, and I'd look into it rather than drop the password.